The log view does text layout work for every line as soon as it arrives. When a burst of entries comes in between two repaints, most of those lines are pushed out again before they are ever drawn. A font change re-lays out the whole log at once. Layout work should only be done for lines that actually get painted, so bursts and font changes stay cheap.

Right now addEntry prepends each incoming line to m_lines and immediately prepends laidOut(line) to m_laidOut. Before that, it trims old entries with removeLast. A burst larger than what the view keeps therefore builds QStaticText objects that are dropped before the next paint, since repaints only happen once per event-loop pass. changeEvent has the same problem on FontChange: it rebuilds every entry in m_laidOut, although only one screenful is visible. I want to move layout to paintEvent. Entries in m_laidOut start as an empty QStaticText, and the paint loop lays out a row the first time it reaches it. It then keeps the result in place by reference, so a line is laid out at most once until the next font change. On a font change I only reset the entries to empty rather than re-lay them out.

I use an empty QStaticText as the "not yet laid out" marker instead of keeping a parallel flag array. The catch is that a genuinely empty log line looks the same. So the check also tests that m_lines.at(row) is non-empty. Otherwise an empty line would be laid out again on every paint, and drawing an empty static text is harmless anyway. The header comment describing when layout happens also needs updating. Tests should check that lines trimmed away by a burst are never laid out. They should also check that visible lines still render correctly after a font change, using the new font, and that empty lines paint without trouble.